Two of the qorcli end-to-end test files each define their own copy of the same scaffolding. Each has a `Case` struct, a fixture that makes and removes a scratch temp directory, a `Check` loop that runs qorcli against a case list, and a helper that writes files into scratch. The copies have already drifted in naming (`Write` vs `WriteFile`, `scratch` vs `scratch_`). I want one shared fixture that both files use, so a fix or extension lands once.

Right now this file declares `Case` and a `Qorcli` fixture. Its `SetUp` calls mkdtemp on a "qorcli-e2e-XXXXXX" pattern under the temp directory, and its `TearDown` calls remove_all and ignores errors. Its `Check` runs `RunQorcli` with the scratch path and compares out, err and status under a SCOPED_TRACE. `WriteFile` writes into scratch. The other file, `QorcliMore`, repeats all of this but uses a "qorcli-more-XXXXXX" pattern, the names `Write` and `scratch_`, and also writes a descriptor in `SetUp`. I'll move the struct and fixture into a shared header, qorcli_fixture.h, as `e2e_test::QorcliRuns`. Here `Qorcli` becomes just a using-alias, so the `TEST_F(Qorcli, ...)` names stay unchanged.

In the other file, `QorcliMore` will derive from `QorcliRuns`. Its `SetUp` has to call `QorcliRuns::SetUp()` first and only then write `disk.xml` through `WriteFile`, because the scratch directory must exist before that write. Every call to `Write` there has to be renamed, including the one inside the lambda in `InputFilesGroupQuotedWords`. The two temp-dir prefixes will now be the same, which does no harm because mkdtemp keeps them unique. I need to check that the shared header brings in `fs`, `<fstream>`, `Case` and `Outcome` in a way that still resolves in both files' anonymous namespaces. The existing cases are the test: they should all pass unchanged, with the same out, err and status.